The primitive benchmarks measure allocating and freeing an image only for 16-bit pixels. 8-bit and 32-bit images go through their own allocation paths in the primitive table, so their cost is never measured and a regression there would go unnoticed. I want the alloc/free benchmark to also cover 8-bit and 32-bit images, reported separately for each build and size, next to the existing 16-bit one.

Right now AllocFree takes the state and a PrimitiveTable. It only calls t->alloc16, hands the pointer to DoNotOptimize, and releases it with t->free. It is registered once, as "Alloc16Free". The table also has alloc8 and alloc32. Those are probably different code paths per build, and nothing exercises them. Rather than write three near-identical functions, I'll give AllocFree a pixel-byte count of 1, 2 or 4 and pick the allocator with a conditional. Each branch casts its pointer to void* so that one variable can hold the result and be passed to t->free. I'm assuming free takes a generic pointer; that still needs a look. Any other value falls through to alloc32, which is fine because only the three registrations call it.

This requires RegisterBuilds to forward an extra argument to the benchmark function. I have to check that it does, or extend it, so the existing registrations without the argument still compile. I'll register "Alloc8Free", "Alloc16Free" and "Alloc32Free" with 1, 2 and 4. Keeping the 16-bit name means existing results stay comparable. A check should confirm that all three names appear for every build and size, and that each one calls the matching allocator.